The benchmark helper that builds grid documents doesn't match the project's formatting conventions. One call to linkNodes runs past the column limit, and its includes are out of order. It should be brought in line with the formatter, like the rest of the code base, so that format checks pass and diffs stay clean.

This header builds a grid diagram for benchmarks. Nothing is wrong with what it does. The problem is formatting. The local "LinkNodes.h" include sits after the "Nodeloom/..." includes, but a formatter sorting includes alphabetically within a block would put it first. In gridDocument, the horizontal-neighbour call to linkNodes, which passes nodes[i] and nodes[i + 1] with their static_cast<std::size_t> indices, fits on one over-long line. The same kind of reflow is happening across other files: long calls wrapped, short case labels split onto separate lines, and conditions repacked. So this looks like one formatter pass over the whole tree, probably with a column limit of about 100.

I'll move the include to its sorted position and wrap the third argument so it aligns under the first. The loop logic, link counting and column test stay exactly as they are. Nothing here changes behaviour, so no new test is needed. The existing benchmarks and the formatter check are the gate.